Scanning one LAS input slot currently requires the entire application state, even though it only reads and updates the per-file records. That makes the scan hard to call or test without building a full application. The slot-indexed scan should work with just the input data.

The slot-indexed overload of scanLasFile takes AppState, but the only thing it touches is state.fileInfo. It bounds-checks the index against that vector's size. For a negative or out-of-range index it returns a failure naming slot index + 1 and the path. Otherwise it forwards to the per-record overload with the matching FileInfoRec. Nearby helpers such as overallDepthRange already take InputData, so narrowing this parameter to InputData makes it consistent with them. It also drops an unneeded dependency. I am keeping the body and the failure text identical and only changing where fileInfo comes from.

Callers that pass the whole state will probably need to pass its input data instead, and the declaration in the header has to match. Both still need a look. Tests should check that index −1 and index == fileInfo.size() still fail with "No input slot N". A valid index should scan into exactly that slot's record, using an InputData built on its own without any app state.